The database test runtime can only stand up a SQLite file. Statement tests, the records fixtures and the records windows therefore never touch the PostgreSQL records server, even though the application can run against it. I want the same tests to run on either engine. For the server, each test should get a fresh database on the tests' own throwaway server, and the main connection should log in as the administrator. A fixture built once per engine should be restorable at the start of every case, and tests need a way to run SQL as the database owner.

Today DbRuntime builds a temporary folder holding db/Press1.mdb, link files and an odbc.ini. It points ODBCINI and totalvar::appDir at that folder, and connect() opens the main connection from DBLink.udl. The Statements suite builds its fixture once in SetUpTestSuite, closes the connection and reads the .mdb bytes. In SetUp each case writes those bytes back and connects. None of this can reach a server, because the fixture is a file copy and the link file always names SQLite.

I'll add an EngineRuntime that derives from DbRuntime. For SQLite it behaves exactly as before. For PostgreSQL it asks ThrowawayServer::shared() for a fresh database and creates an administrator login there. It remembers the address and rewrites DBLink.udl to point at the server. Snapshot and restore then depend on the engine. On SQLite, keep() reads the file and restore() writes it back. On the server, keep() creates "<db>_kept" with CREATE DATABASE … TEMPLATE. restore() drops the live database WITH (FORCE) and recreates it from that template. A template clone is probably the cheapest way to reset rows, triggers and grants together. Re-running the fill for every case would be slower. Both paths close the main connection first, since a template copy or a drop fails while sessions are open. restore() reconnects at the end.

Two edge cases come from moving fixture creation out of SetUpTestSuite. The fixture is now built lazily per engine inside a test, by a second runtime, and that runtime's destructor puts the previous ODBCINI back. So the test's own runtime needs an activate() call that re-points ODBCINI and totalvar::appDir at its folder before restoring. Triggers and similar set-up need owner rights the administrator role may lack, so execAsOwner() goes to the server as owner and falls back to plain exec() on SQLite. EngineName() gives readable names for parameterised tests.

Other code changes with this. Statements becomes TEST_P over both engines. RecordsFixture pulls its filling into FillFixture and gains a server runtime, and the window tests use EngineRuntime directly. The tests should pin down that every case starts from identical rows on both engines. Changes made in one case, including a trigger, must not leak into the next. The server path must really log in with the administrator role.